Business cards and groups need to move around the app: between threads through queued signal and slot connections, and inside QVariants for drag and drop and item data. Today Qt does not know how to carry or serialize them, so those uses fail. The network service connection must also be set up with the app's web address before the application starts. The application font should be applied as soon as the application object exists, before any window is built.

Right now AppMain registers only std::string as a metatype before calling RunApplication. RunApplication builds the QApplication first, fills in the app info through CD, then creates and sizes the main window. It sets the application font just before show(). Queued connections carrying a BusinessCardInfo need the type registered by name, so I register it in AppMain next to std::string. Cards and groups stored in variants that get streamed, as with drag and drop mime data, also need stream operators. So I register stream operators for BusinessCardInfo and GroupInfo in RunApplication, alongside the app info setup. GroupInfo probably arrives through the RU_Doveri header, which I still need to confirm. RU_Doveri::Init takes kWebAddress, the same address given to setWebAddress.

I move the QApplication construction below the initialization and registrations, on the assumption that RU_Doveri::Init and the CD app info calls work without a QApplication. That assumption needs checking, since CD may touch Qt objects that require one. Setting the font directly after constructing app means widgets created afterwards pick it up from the start. The existing comment about the application object taking the window's place stays where it is. A test should check that a BusinessCardInfo arrives intact through a queued connection across threads, and that a card and a group round-trip through a QVariant serialized with QDataStream.